The table benchmark compares our page against a QTableWidget unfairly. The QTableWidget scrolls after every row. Our page's default run scrolls once per burst, so its ratio mixes the cost of the data structures with the cost of the scrolling policy. It also measures wall-clock time and keeps only the best run. On a shared machine that time is noisy, and no spread is reported. I want like-for-like comparisons under both scrolling policies, a per-thread CPU time measure, minimum and median over several runs, and output consistent with our other benchmark reports. The under-one-second check should stay.

Today the benchmark runs three cases. OurPage fills the page and lets its own queued scroll run once after the burst. OurPageScrollingEachRow calls list->scrollToBottom() after every AddRow. PlainTableWidget inserts items and calls table.scrollToBottom() after every row. Each case times the fill with Clock::now() and hands that to SetIterationTime. A global bestSeconds map keeps the minimum per name, and main prints ratios where the peer is always the each-row QTableWidget. So the headline "ours" ratio compares a once-per-burst scroll against an each-row scroll. That measures policy, not implementation. Wall time also picks up anything else the machine is doing.

The fix is to run a matching pair for each policy. The each-row pair is close to what exists already. For the once-per-burst pair, the QTableWidget has to imitate the page's policy: one queued scroll covering every row added before the event loop turns. I can copy that with a scrollPending flag and QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda clears the flag and scrolls. It only posts again if the flag is clear, so exactly one scroll is queued across the whole loop, and it runs in the final processEvents. The lambda captures table and scrollPending by reference. That is fine because processEvents runs inside the iteration, before either goes out of scope. Calling scrollToBottom directly once after the loop would be simpler, but it would skip the event-queue cost the page pays, so I prefer the queued version.

For timing I switch to CLOCK_THREAD_CPUTIME_ID through clock_gettime. The rows, the scrolls and the paint all run on the GUI thread, and thread CPU time is the least disturbed by other processes. That pulls in ctime. It is POSIX-only, which probably matches where this benchmark builds, but that needs a check. The result goes into a Clock::duration through seconds plus nanoseconds. It is only ever subtracted, so the epoch does not matter.

Instead of keeping my own best-of map, I run each case with Iterations(1) and Repetitions(Repetitions), with Repetitions set to 3. A recorder from bench/BenchReport.h is passed to RunSpecifiedBenchmarks, and MinimumReal and MedianReal are read back by benchmark name. Because UseManualTime is on, the "real" time those helpers return is our manual CPU time. I note that in a comment so nobody mistakes it for wall time. Keep loses its name parameter, and bestSeconds, algorithm, limits and map go away. The comparison goes through bench::PrintComparison, and the one-second figure goes through bench::PrintFigure. I still need to confirm those helpers' signatures and the field order of the comparison struct, including the trailing 0.

The one-second criterion should apply to the page's real behaviour, which is scrolling once per burst. So it reads the minimum of OurPageOncePerBurst. The ours > 0 guard stays, so a skipped or failed run does not report "met". The names passed to the recorder must match the registered function names exactly, or the lookups will quietly return nothing. The header text printed at the end should state both policies and the minimum / median.

A careful run should check a few things. Both members of each pair show the same row count: the page already fails with SkipWithError if GetItemCount differs from rowCount, and I could add the same check on table.rowCount(). The once-per-burst QTableWidget scroll actually fires, which I can confirm by checking that the flag is false after processEvents. Every case reports three repetitions.